When the edit menu is opened from the keyboard (menu key or Shift+F10), the text box and the toolkit input line each work out its position their own way. If the editor reports no valid caret, the menu is placed from an invalid caret rectangle instead of a sensible spot. Both should place the menu the same way: at the mouse for a mouse request, otherwise just below the caret, or at the editor's centre when there is no caret.

Today two context-menu handlers each decide where the edit menu opens. One is the input-line filter; the other is `TextBox::eventFilter`. Both take `globalPos()` for a mouse request. Otherwise both map the bottom-left of `inputMethodQuery(Qt::ImCursorRectangle)` to global coordinates, without checking that the rectangle is valid. `RequestKeyboardMenu` already does this better: for an invalid caret it falls back to the widget's centre. So the two menu handlers and the Shift+F10 path can disagree about where the menu should open.

I'll move the "below the caret, else the centre" rule into a file-local helper and have `RequestKeyboardMenu` use it. I'll also declare a shared function in this header that takes the editor and the `QContextMenuEvent` and returns the global point. Both handlers then call it, with `line_` and `focusWidget()` respectively. Copying the validity check into each handler would invite the same drift again. Only mouse requests use `globalPos()`; Keyboard and Other go under the caret, as before.

Tests should pin down three cases: a mouse request lands at its global position, a keyboard request lands at the caret's bottom-left, and an editor with no valid caret rectangle lands at its centre.